The scan and analysis passes still take the data bank, file system and clock as separate arguments on every call. The program's entry point also builds a passes object that holds copies of those services, apart from the window that already owns them. This threading is noisy and easy to get wrong. The disk-map scan should get its collaborators from the window's services, like the rest of the pass, with no change in behaviour. The disk-map path should also be built the same way as the other temporary-folder paths.

Today ScanDiskMap is a free function taking Window, Data, FileSystem and Clock. It logs the start, sets the first progress bar's maximum from the disk map's length, and reads the map record by record. It reads the clock once every kRecordsPerClockRead records to decide whether to refresh the file-name label. It stops when the file list empties or the map ends. It finds the map by plain string concatenation of window.temporary_folder() and kDiskMapName. So it silently depends on the temporary folder carrying its own trailing separator.

I'm turning the scan into a member of the search pass. The pass is built from the window alone and keeps data_, files_ and clock_ taken from window.services(), the same way the analysis pass now does. I considered keeping the free function and passing the services struct. But the scan is only ever called from the pass, and the entry point's RunPasses then shrinks to constructing a pass and calling Run. The launcher and companion path move into the window's services, so nothing else needs to carry them. Inside the body I bind a local window reference to window_, so the loop logic stays readable and unchanged. I build the path with InFolder, as the analysis batch does, so both passes agree on where the disk map lives. That is probably sturdier about the separator too. The header loses the ScanDiskMap declaration and its includes, and keeps only ScanLabel.

A test should pin down the scan's observable behaviour across the move. The map is still opened with refuse_link from the joined temporary-folder path, and the progress maximum still follows the file length. The label still updates only after kLabelInterval has passed. Matching still stops once the file list is empty.